The text-colour check for printed pages is data-driven over two rows, red from 255 and blue from 16711680, which both prove the same thing: that stored colours are read as BGR. Neighbouring test suites are being trimmed of redundant data-driven cases in the same way. I want this test reduced to a single case that still fails if the byte order is ever read the wrong way round. It should also stay readable without the branching on which channel is expected to be full.

PrintJobTest::textColour currently fetches a foreColor and an expected QColor from textColour_data. It renders a form whose field 2 holds "■■" onto a 72 dpi page, then counts pixels. Solid pixels must equal the expected colour and number more than 50. No pixel may be foreign. Because of the two rows, the foreign check branches on a red flag to decide which channel must stay at 255 and which channel green must match within 1.

Either row alone catches a swapped byte order. If 16711680 were read as RGB it would come out red, not blue, so the blue case is enough. I keep that one and drop the red row, the data function and its slot declaration. The expected colour becomes a constant QColor(0, 0, 255), and setForeColor gets 16711680u directly. A comment states that stored colours are BGR, so the intent survives without the second row. I prefer this to keeping the data function with one row, because the branching then only adds noise. The sibling suites are dropping or thinning data-driven cases in the same spirit.

The subtle part is anti-aliasing. Edge pixels blend the blue ink with white paper, so they are not pure blue. In any such blend, blue stays at 255 and red and green rise together, which is why the check allows a difference of at most 1 between green and red rather than exact equality. The test still has to guard against trivial passes. The threshold of more than 50 solid pixels ensures the glyphs were actually drawn in the exact expected colour, and the foreign count of zero rules out any red or green tint.